Courses a player builds in the hole editor are kept in the editor's saves folder. The course-set screen can now offer those personal courses, but play still seems to assume that every set sits among the shipped courses. When a personal course is picked, its holes, their descriptions (par) and the lit copies made for play need to come from the right places. The lit files must land under the personal root, not in the shipped QEL tree. Otherwise a player cannot play a course they made.

Today the play screen takes the folder that the course-set screen hands over in g_course_set_folder and opens each hole from it. The existing tests only cover sets under the shipped parcours tree, where the lit copies go below QEL. The course-set screen now has an NPERSO entry that switches to the saves folder (g_saves_folder) and sets g_course_set_is_personal. So course_play_screen has to respect that flag. It should read the hole .qel and its description from the saves path it was given. It should write the lit hole (hole01A.qel) under "ZAV Games/QELPERSO/<course>" and not under "ZAV Games/QEL". The trace should still name the hole by course/hole ("Mine/hole01"), so the log reads the same for both sources.

I'd rather pin this with a play-screen test than trust the course-set test alone. That test stops at the flag being set; the risk is in what play does with it. I build a hole with make_hole, then move it into the user's "ZAV Games/Saves/Mine". That is where the editor keeps courses, and it matches the game's g_saves_folder name. holing_power gives a stroke strength that sinks the ball, and that stroke goes into ZAVGOLF_STROKES. Then I set the folder and the flag the way the course-set screen would, and run the screen.

The test must check several things. The trace reports the hole opened lit and done in one stroke. g_hole_par_table[0] is 2, which proves the description beside the hole was read. The lit file exists under QELPERSO. No QEL/Mine folder appears. Ann's score records -1, meaning one under par 2. The environment variable and the listed-strokes state must be reset afterwards so other tests are unaffected.